When a tag in our XML text files has a quoted attribute value that contains a ">" character, for example gt="1>2", reading the file should keep the whole quoted value as the attribute's text. A ">" inside quotes must not be taken as the end of the tag, so the value and the rest of the tag survive a load-and-save round trip intact.

The TagQuirks test already covers many tag oddities: an attribute missing its "=", single-quoted values, empty values, duplicate names, spaced values, bare unquoted values, several sibling elements on one line, and comments that hold ">" and "<b>". None of these puts a ">" inside a quoted attribute value. The tag reader probably ends a tag at the first ">" it finds. If so, gt="1>2" would be cut short, and the tail of the tag could turn into stray text or break the parse. My fix is to track quote state while scanning for the end of a tag, for both double and single quotes, so that only an unquoted ">" closes it. The reader's handling of quotes still needs a look. I don't want a special case for one character. Quote tracking also covers "/>" inside a value.

For the test, I add the attribute to the existing d element so it sits beside x="1" in the same self-closing tag. I assert that element 3 reads gt back as exactly "1>2" and still has x. Elements 2 and 4 must keep reading correctly, which shows the elements around it are not shifted. The save half of the test then checks that the value is written back unchanged.